When an exception escapes where nothing can catch it, the converter aborts with a crash and no clear message. It should instead log and print an "Internal error" line naming the failure, then exit with code -1. That way scripts and users see a controlled, explained failure rather than a signal death.

Today an uncaught exception, for example one thrown from a noexcept path or during unwinding, reaches std::terminate. The default handler calls abort, so the process dies by signal. Nothing is logged, stdout is not flushed, and the exit status is not the one callers expect for a failure. The file already has fatal_exit and show_usage for ordinary errors, but those only help where code can still catch the exception. So I am installing a terminate handler once, at the top of main, right after SIGPIPE is ignored. The header comment will say what it does.

Inside the handler I rethrow std::current_exception to recover what() when the failure is a std::exception. Otherwise, or when no exception is active, I fall back to "Unknown failure". I log at level 3 and write to stdout with plain fputs, flush both streams, and call std::_Exit(255), which is -1 as a byte. I avoid fatal_exit here because it probably runs more machinery, and I use _Exit so no destructors or atexit handlers run from a broken state. A test should throw through a noexcept boundary and check for the message line and exit status 255.